Batch runs with page layout do not hold still. The saved layout is read again from the run directory for every copy, so saving a layout while a run is going can put the later copies of that run on a different sheet or position. The layout in force should be taken once, when the run starts, and kept for the whole run. A layout whose sheet size can no longer be used should stop the run before anything is written.

Today, for the layout, `BatchJob` carries only `runDirectory`. `RenderCopy` calls `ReadRunLayout` on it for each copy, which reads "type.ini" every time, and "config.ini" too whenever the layout is on. `FinishFrontPage` then resizes the sheet for every copy as well. The layout types and keys also live in this header, beside the batch job. So the run depends on files that the layout window can rewrite at any moment, and nothing checks the sheet size before drawing. I want the job to carry the layout itself as `std::optional<LayoutSettings> layout`, with nothing meaning no layout. `StartBatchCommand` reads it once from the run directory, and only when the template has a back page. It refuses to start, with a message, when the size is not usable. I move the file name, key and reading into a layout settings unit so the layout window and the loader can share them. I drop `RunLayout`, `ReadRunLayout` and `runDirectory` from here.

Inside `BatchRun`, `layout_` becomes const and is set from `job.layout` only when `template_.hasBackPage` is true. The sheet is resized once in the constructor. That covers a job that carries a layout for a template without a back page: it is ignored. Loading a template also has to switch the layout off, or refuse the load if it cannot, and close the layout window. Tests should set `job_.layout` directly instead of writing ini files. They should pin down that both pages land on one sheet and that a back-page-less template ignores the layout. A layout file changed mid-run should alter nothing.